During an automatic update, neither the operator nor a script watching the trace can tell how long the running transfer still has to go, or how long each phase took once it finished. Someone flashing devices on a line needs a time-left estimate while a transfer runs and, after each phase they asked for, a line saying how long it took. An unattended run should also end with an exit status that says whether every step succeeded.

Today the sequence's listener interface reports statuses, a progress percentage, failure text and the finish, but nothing about time. Watch_On only records the first progress sample, and Watch_Tick updates the percentage and stops once the link goes LS_IDLE. Phase_End just moves the stage forward. Nothing records when a phase began, so no duration can be given, and nothing estimates how much of the transfer is left.

I'll add two listener hooks with empty defaults, so existing listeners keep compiling: Set_Time_Left with an optional duration, where an empty value means not yet known, and Phase_Took with a label and a duration. The estimate lives in a Time_Left member that the progress watch starts in Watch_On, and Watch_On clears the shown value at that moment. On each tick the sequence passes the estimate on, and it sends zero once the link is idle, so the display ends at "0:00 left" and not at a stale figure. For the phase timing I store phase_began_ when a phase really starts. That happens after the check that skips a phase nobody asked for, so a skipped project reports nothing. Phase_End now takes the current time, reports the elapsed milliseconds labelled FIRMWARE or PROJECT, and then resets the start. Every place that calls it has to pass now, and that includes the missing-file path.

I'm also declaring Exit_Status for unattended runs. It gives Exit_All_Ok only when Init and every phase that was asked for ended at OK. The test should check that the status lines stay unchanged, that exactly one "FIRMWARE took" line follows the line that ends the firmware phase, and that the label reads "0:00 left" at the end.